The register import and demo commands can only build NUMS as the file DIR/NUMS.DB. We also need the register as a table inside an existing SQLite file or in a PostgreSQL database, so that deployments on either engine can use it. The user should name the location as a directory, sqlite:FILE, or a postgresql:// URI. As today, an earlier register is replaced only when the new one is complete.

Right now ImportRegister takes a directory, builds a NumsFileWriter on it, calls add for each parsed row and reads false as a NUM that is already in the register, then calls commit at the end. WriteDemoRegister does the same. Both are bound to the SQLite file writer. Rather than branching on the location's scheme in each caller, I'll send both through one loader, NumsLoader, constructed from a location string. It keeps the same add and commit contract, so the duplicate-NUM error, progress reporting and row counting stay as they are. The parameter is renamed from dir to location to match.

The loader has to resolve the location itself: a plain directory, a sqlite: prefix, or a postgresql:// (or postgres://) URI. It also has to keep the guarantee that the old register survives until commit. For PostgreSQL, writing rows needs per-column cell conversion that fills a reused buffer, which is why the pg column helpers gain TextCell, IntCell and DateCell. The CLI usage text and targetName must describe the new locations. Tests should check that a duplicate NUM still raises the error with its row position, and that each location kind ends up with a complete register.